Several dialog test files each carry their own copy of the loop that finds visible FilterSettingsDialog windows among the application's top-level widgets. One filter test file also keeps its own copy of the message-box logger. The shared test helper header should provide one generic way to find visible top-level widgets of a given class, so tests stop duplicating it.

Right now, each test that needs open non-modal dialogs walks QApplication::topLevelWidgets(), applies qobject_cast to the wanted class and keeps the visible ones. The two filter-dialog suites each have this in an openDialogs() function, and the diagram test has it inline. The diagram test keeps only the last match, so it never notices when more than one dialog is open. The shared helper header already holds MessageBoxLog and the modal-watch helpers. A function template over the widget class that returns a std::vector of visible matches fits there and is general enough for any dialog type. That means the header needs <vector>.

With the template in place, both openDialogs() functions become one-line wrappers. The diagram test can assert exactly one dialog instead of picking the last one. The local RefusalBoxes struct duplicates MessageBoxLog field for field, so it becomes an alias. Any test file that uses the template without already including the header needs that include.